The places and settings stores each read their JSON through their own small std::ifstream helper. That helper returns nothing on failure, so the cause is lost, and it may not behave the same once the config folder has a non-ASCII name, such as a Windows user name under %APPDATA%. I want one shared whole-file read in the atomic-file module, matching WriteFile. It should return the exact bytes, and on failure it should name the operation, the path and the system error.

Right now places.cpp and settings.cpp each carry the same readFile. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns std::nullopt on failure. Both callers only test whether a value came back, but the copy is duplicated, and the ifstream path is probably not the one WriteFile's open/write path follows. I am adding ReadFile to atomicfile, built on open with O_RDONLY|O_CLOEXEC and a read loop that retries on EINTR. Failures go through the same pathError as WriteFile, so messages read like "open <path>: no such file or directory" or "read <path>: is a directory". The errno also stays reachable as SysErrno. Both loaders switch to it and drop their copies and the now-unused includes. Their "any failure means defaults" behaviour does not change.

The test has to pin down several things. Bytes must come back exactly, including a NUL and CRLF. The content must be longer than the 16384-byte buffer so the loop runs more than once. An empty file must give an empty string rather than a failure. For the two failures, I check both the message text and the code: ENOENT for a missing path, and EISDIR when reading a directory. A directory opens read-only without error, so the failure comes from read, not open.